Writers of the built-in reference files, such as the shape list "Polygon.Txt", still report failure as a plain string that is empty on success. Callers have to test for an empty string and cannot tell what kind of problem occurred. These writers should report success or failure in the same structured way the rest of the app already uses.

Today WriteDefaultShapeFile returns a std::string that is either an error text or "", and its body just passes through whatever WriteFileAtomic returns. WriteFileAtomic is moving to return Status. The element, normalisation, workbook-selection and file-rewriter paths are switching with it. So this declaration has to follow, or the definition that forwards WriteFileAtomic's result will no longer compile against the header. I could keep the string and convert at the boundary by pulling failure().message out. That would throw away the Problem category and leave one more string-or-empty convention behind, so I change the return type to Status instead.

This header then needs app/result.h, and I reword the comment so it no longer promises an error text. Every caller of WriteDefaultShapeFile that tests .empty() probably still needs a look and should move to testing the Status and reading failure().message. A test should pin down two things: a successful write yields a truthy Status, and a failing write carries a non-empty message.